Ringvale can only be watched through its window today. When it runs on a machine with no one looking at the screen, or as a demo without a display, nothing shows which calls came in or whether a caller left a message. It is also not possible to capture the window's final appearance from the command line. I would like a way to start Ringvale so that each call, and each message left, appears on standard output with the time as it happens. I would also like a way to have a picture of the window saved to a file of my choice when the program ends.

Right now ParseCommandLine knows only the folder option and --minimized, and it fills TOptions with just those two. main builds the TMainForm, shows it or starts it minimized, runs QApplication::exec, and returns. When a call is logged, TMainForm::HistoryRowAdded sends a desktop notification, adds a history row, trims the history and selects the new row. The handler that saves a message records it, refreshes the history and notifies. None of this goes to the terminal. The parser rejects any other option and prints the usage.

I plan to add two options to the existing QCommandLineParser: a --print-calls switch and a --screenshot option that takes a FILE. Both go into TOptions. The flag is copied to a public PrintCalls member on TMainForm before the window starts working, so it is already set when the first call arrives. The form does the printing itself, through a small helper that puts the time of day in front of each line and flushes stdout right away. Without the flush, lines would sit in the buffer whenever output goes to a pipe. For a call, the line gives the trimmed name, the formatted number, and the action text, or "logged" if that text is empty. A saved message gets an indented line with its file name, but only when the name is not empty, because the handler already returns early when it is.

The screenshot is taken after exec returns and before SetPrompts(nullptr). At that point the window still exists, so grab() works even if the window was minimized or closed. If save fails, a message goes to stderr; if it succeeds, the path is printed on stdout. The exit code stays the one from exec. A test should check that both options parse and appear in the help text, that a call prints exactly one flushed line, and that an unwritable screenshot path reports an error on stderr.